Users cannot select text on a displayed page, and cannot copy it. Selecting and copying need the selection shown as a highlight over the page, drawn on top of whatever the page overlay already draws. Hit-testing also needs character positions measured exactly as the page image draws its text.

Today copy_into BitBlts the visible part of the page image into the target DC and then calls the single page_overlay, if one is set. There is only that one slot. If selection reuses it, it either replaces the existing overlay or has to chain into it. So I am adding a second static slot, page_overlay_above, with a setter. copy_into calls it after page_overlay, with the same target, input and plan, so the highlight always lands on top. Like the first slot, it is skipped when null, and as with all drawing, failures are ignored.

Selection also needs to measure texts outside a redraw, on the same surface the image draws with. Otherwise character ends could drift from the drawn glyphs. I am exposing page_image_surface, which returns the image's surface pointer. It should be null when there is no image, which I still need to confirm for page_image().surface after release_page_image. Elsewhere, read_page_text gains optional character geometry through text_partial_extents. Tests should pin three things: the overlay order in copy_into, that a null above-overlay draws nothing extra, and that the copies counter still increments once per copy.